The benchmark that builds its large test mod from the shipped catalog stops compiling once the catalog's fields are renamed to lower camel case (fieldNames, fieldDefaults and so on). It needs to use the new names so the benchmarks build again alongside the rest of the project.

The BenchMod constructor takes the shipped catalog and turns every field after the first into a row line of the form tab, name, '=', default, ';', CR LF. It skips empty names and, in any letter case, Name and Description. It reads catalog.FieldNames and catalog.FieldDefaults. The Catalog struct is switching to lower camel case: fieldNames, fieldDefaults, fieldTips, fieldHelp and loaded, with findField and lookupField as the functions. So the old member names no longer exist and this file fails to build.

The fix is only the rename. The loop bounds, the skip rules and the line format all stay the same, so the generated mod comes out byte for byte as before. That keeps the benchmark numbers comparable with earlier runs. I could keep the old names as aliases inside Catalog, but that would leave two spellings in use across the project, so I won't.

There is no new behaviour to test. The check is that the benchmark builds and still produces the same rows.